The favourites list is read back from the file on every media refresh, even when the performer selector still names the list that is already loaded. The window code also has to remember to force that load itself, and the track-info action works out on its own whether a row is the playing favourite. The list should load only when the selector names a different section than the one in memory, or when nothing is loaded yet. Otherwise only its labels should update. "Is this the playing entry" and "are the favourites playing" should have one answer that every caller shares.

Today `FavouritesList` keeps its own `performerItem_` next to the store's `PerformerItem` and copies it over in `Load`. `SetPerformerItem` returns false when the text has not changed. It loads only in performer scope; otherwise it just emits `LabelsChanged`. Because an unchanged text never loads, the `MediaRefresh` handler calls `Load()` whenever `SetPerformerItem` returns false. So every media refresh rereads the file, even when the section is the same. The real question is not whether the text changed but whether the section in memory is the one the store would read now. Every edit is saved to disk at once, so the list in memory already matches the file while the section is the same.

I drop the duplicate string and write the text straight into `store_.PerformerItem`. I record the section the last `Load` used in a `std::optional<QString>` and compare it with `store_.FavouritesSection()`. If they are equal, only the labels change and the call returns false. If they differ, or nothing has been loaded yet, it loads and returns true. This also covers common scope without a scope check, assuming `FavouritesSection()` ignores the performer there, which needs a look. `SwitchScope` goes through `Load`, so the recorded section follows it too. The window's two connections can then share one lambda with no fallback `Load`. `HeadingText` and `PerformerItem()` read the store.

The playing checks get the same treatment. `PlayingFavourites` asks `AudioLibrary` about the current stream. I let the engine answer through `IsPlaying()`, which removes the audio include here. I split `IsPlayingRow` into `HoldsPlayingEntry`, which only needs favourites play mode and the row's index matching `PlayingFavourite()`, and a wrapper that also needs `TickRunning()`. Track info wants the first meaning even while the player is stopped, so the window calls `HoldsPlayingEntry` instead of repeating the row check.

A test should pin down several cases. The first `SetPerformerItem` always loads and returns true. A repeat with the same text emits `LabelsChanged` and returns false without rereading. In performer scope a new text loads, and in common scope it should not, if the section is indeed scope-only. It should also check that `HoldsPlayingEntry` stays true for the playing row with the tick stopped while `IsPlayingRow` turns false, and that out-of-range rows give false.